The source doesn't follow one consistent formatting style. Some declarations wrap early while others run past the column limit. Ternaries, braced lists and one-line member functions are laid out differently from file to file. The code should match the project's formatter output everywhere, so a formatter check passes and later changes don't pick up unrelated whitespace noise.

In this header, the DropdownPanel constructor declaration breaks its parameter list after currentId, though juce::Justification fits on the first line. The layoutFor declaration is one line that runs past the column limit. Neither layout is what the formatter produces. The matching constructor definition, the PluginLookAndFeel declarations and several other files have the same drift. This is a whitespace-only reflow: signatures, noexcept and the doc comments stay exactly as they are.

I'm running the formatter over the whole project rather than hand-editing this one header. Fixing only this file would leave the definition and the other files inconsistent, and any format check would still fail. The edge cases are constructs the formatter rearranges more visibly, such as chained ternaries, braced initialiser lists and if statements with an init-statement. I'll read those to confirm they still mean the same thing. No new test is needed. The existing dropdown, dialog and rendering tests should pass unchanged, and a formatter dry run should report nothing.